When the paper is turned in the print dialog, the page range the dialog offers and checks still belongs to the paper it had when it opened. A printout that is laid out on the paper it gets, as the plate and report printouts are, can have more pages turned than upright. The dialog then refuses those extra pages, and the "To" field shows the wrong last page. The dialog should count the pages for the orientation chosen in it, both when offering the last page and when checking the range. The job should then print that same layout.

Today `TPrinter::Print` lays the printout out once on a measuring context before the dialog opens. It takes min and max from `GetDialogInfo`, stores them in `data_`, and runs the dialog. `TPrintDialog::CmOk` checks the range against `data_.maxPage`, which is that first count. When the user turns the paper, nothing recounts while the dialog stands. The report journey test's old wording says the job itself lays the report out again for the turned paper, after the dialog has closed. So for a printout whose page count depends on orientation, the dialog validates against one layout and the job prints another. Pages that only exist on turned paper can never be chosen.

The cause is that the dialog knows a fixed number, not how to get one. I want the dialog to ask the printer how many pages there are for a given orientation whenever the portrait or landscape button is clicked. It also has to ask once more in `CmOk`, because the orientation can change from the keyboard without a click notification. The printer answers by laying the printout out again on a fresh measuring context and reading `GetDialogInfo`. The new context has to replace the kept one, because the printout holds on to it until the job ends. The job then prints that layout without laying out again.

The other option would be to keep the recount inside the job and widen the range check. That leaves the dialog showing and accepting numbers it cannot justify, so I reject it.

Some edge cases. The new max must not fall below `data_.minPage`. The "To" field should only follow the new end when it still holds the old end; a number the user typed stays as typed. If no counter is set, as with plain `ExecPrintDialog`, nothing changes. The chosen max has to go back into `data_` so the job and the next dialog see it. The report journey test changes meaning as well. Its Status dialog now comes while the print dialog counts the turned pages, with no job yet, rather than inside the job under the abort window.

The test here needs a printout whose count depends on the paper. I'll add `PagesByPaper`, which sets three pages when the size is taller than wide and five when it is wider. It reports that count as `maxPage` from `GetDialogInfo`, and prints "page N" on each page.

The test first reads "To" upright and expects "3". It then clicks landscape and expects "5", asks for pages 4 to 5 into a PDF, and expects the dialog to end. The PDF should have two pages whose text contains "page 4" and "page 5". A second print clicks portrait and expects "To" to read "3". It asks for 4 to 5 again and expects the dialog to stay open with one message box. That message is `NotAWholeNumberText("4", {1, 3})`, naming the upright range; the header that helper needs is probably the one I include. Finally it cancels and checks that no boxes were left unanswered.